The batch encrypt/decrypt tool keeps its own copy of things the folder tab already does: the run frame (clearing leftover temporaries, listing the folder, opening each file, turning an out-of-memory failure into a skip, committing in groups), the standard-mode payload writer and the progress helper. Decryption also lists the source folder twice, once to pick the key's salt and once to run. I want the batch tool to share one frame and one writer with the folder code. Behaviour must stay the same: identical output bytes, progress steps, skip counts and observer calls.

Today `runBatch` does everything itself. It removes stale temporaries from both folders, calls `listFolderFiles`, fills `summary.listing` and `summary.listed`, tells the observer, and returns early on an empty list. It then drives `runInGroups` with a lambda that catches `std::bad_alloc` and maps it to `BatchSkip::NoMemory`. `treatOneFile` repeats the single-file form: open, build a `FileGroupWriter` on the target's parent, stage, commit. `stageEncryption` spells out two `EncryptData` layers (the second nested), `fastTransform` with `FOLDER_DATA_KEY`, and the four-part frame. It reports 70, 80 and 90 through a local `report` built on its own `ProgressSink`. The folder tab has the same logic, so the two copies can drift apart.

The shared pieces already exist or are being added next to the folder code: `runListedFiles` and `treatFileAlone` for the frame, `sealStandardPayload` and `standardImageParts` for the writer, and a public `reportProgress` on `FileProgress`. I'll move the batch file onto them instead of factoring out a batch-only helper. A batch-only helper would keep a second frame to maintain. With two layers, the sealing routine starts at 60 and reports 70 and 80 after the layers, then 90 after the transform. That matches the current positions exactly, and the nested flag is set only for the second layer, as now. I'll replace `ProgressSink` with `FileProgress` in the public single-file functions. That header change has to be checked against callers.

Hash preparation moves too. At present `encryptBatch` checks `folderHoldsFiles` and `decryptBatch` calls `listFolderFiles` a second time, both before the run, and before stale temporaries are cleared. That means the decryption salt could be chosen from a listing taken before the cleanup. I'll pass `runBatch` an `encrypting` flag and prepare the hashes inside the listed callback, from the very list the run then walks, and only when it is non-empty. `prepareFrameBDecryption` therefore now sees the post-cleanup names. The per-file stage still calls `folderCheckBlock`, which stays cached after the first call. That call sits inside the shared frame's try block, so a failed allocation there still ends as `NoMemory`.

The listed callback fires only on a successful listing, so the observer contract needs care. Before, `filesListed` was always called, with whatever count the listing gave. Now the callback records the names pointer, sets `summary.listed` and calls `filesListed`. On failure I call `filesListed(0)` afterwards, so the observer is still told once. `summary.listing` is filled from the returned listing in both cases. An empty but successful listing now goes into `runInGroups` with zero files rather than returning early. That is probably harmless, but I'll confirm that `runInGroups` with count zero and its final `commit()` do nothing. `fileFinished` reads the next name through the stored pointer. The shared frame documents that the names stay valid until the run returns, and `finished` never runs when listing fails, so the pointer is always set when it is read.

The `Result` struct and the write-to-skip mapping move to namespace scope so the folder run and the single-file path can both use them. A small `skipped` adapter turns a stage's optional skip into the frame's optional outcome. The `<new>` and `fast_transform.h` includes are no longer needed here.

Tests should pin the following. Encrypted output is byte-identical to before. The progress sequence for one encryption is 30, 60, 70, 80, 90, 100. Skip counts and `done` are unchanged over a mixed folder. An unreadable source folder yields its listing status in the summary, `listed` of zero and one `filesListed(0)`. An empty folder triggers no hash preparation. Decryption picks its salt correctly when stale temporaries sit in the source folder. `encryptBatchFile` and `decryptBatchFile` still commit a lone file into the target's parent, or into the current directory when the target has no parent.